When re-fetching a broken picture fails because the server no longer has it, the program only reports that the image is missing. For pictures that are gone from the web, the user would like the program to try the web archive's copy before giving up. Pictures whose source URL was recorded are also fetched from the re-escaped box text instead of the exact recorded address, so they can miss. A cancelled download wrongly reports the image as missing. Finally, the window's other controls should stay held for the whole download so the target cannot change mid-transfer.

Today ReGetBtnClick raises downloadRunning_ through a RunningFlag whose only release work is FinishPendingClose. It always opens WireUrl(url), built from Edit2's text. There are three failure points: the open fails, the status is 400 or above, or the body turns out not to be a picture. At each of them it tells the user MissingImage and writes "が見つかりません" to the panel. The last branch is a plain else, so a transfer the user cancelled is also told it hit a 404, which says nothing true about the server.

I want each of those three failure points to try the archive first, and to stop there when the archive takes over. A call that returns true in that case keeps the existing messages as the fallback. I still need to check how it decides whether to act at all, probably from the UseArchive1 setting and ArchivePrefix. At the status failure, the call has to come after request.reset() and CancelBtn0->hide(), so the origin's connection is closed before a second fetch starts. The open-error cancel path already returns earlier, so the archive is never asked after a cancel there. In the final branch I guard on CancelRequested before asking the archive or telling MissingImage. A cancelled transfer then neither queries the archive nor claims the file is missing.

SetTarget now fills edit2Request_ with the request bytes from a URL record and edit2Recorded_ with the text it put in the box. I use the recorded request only when that request is non-empty and the box still holds exactly the recorded text. If the user edits the box, the rule returns to WireUrl of what they typed. Re-escaping the displayed text cannot reproduce escapes the box cannot carry, which is why the raw request is needed. For holding the controls, I call HoldControlsForTransfer(true) next to the RunningFlag and release it inside the flag's callback, before FinishPendingClose. Putting it in the callback means every early return releases the controls without my touching each one. The refusals for double-clicks on the tree and list elsewhere belong to the same idea. The ReadFailed comment is only reworded.

Tests should pin down several things. A recorded URL with an untouched box sends the recorded request verbatim, and an edited box goes through WireUrl. A 404, a failed open and a non-picture body each reach the archive attempt and skip the missing-image message when it succeeds. A cancelled transfer produces no message and no archive attempt. The controls are released after each return path.